In the recording studio, a learner who stops a scene play-back and quickly starts it again can find the new play-back cut short at once. The old play-back's completion notice is still in the queue when the new one starts. When it arrives, the screen takes it as the end of the current play-back and stops it: the Stop button goes, the caption timer halts, and the line buttons come back. Only the notice belonging to the play-back now running should end it. Stale completions from replaced play-backs should be ignored, and take completions must keep working as before.

Today the recording form handles MM_MCINOTIFY in MessageReceived. Film completions are told apart from take completions only by lParam, the device: a notice whose lParam equals takeDevice_ during Recording is a take's end, and anything else from the film device is treated as the scene play-back ending. EButton_BigPlayClick calls PlayFilm(from, SceneEnd - 1, false, this). Timer_CaptionsTimer re-issues PlayFilm(-1, SceneEnd, ...) in NtMode around dubbed lines. None of these plays is told apart from the others. So after StopScenePlay and a fresh BigPlay, the old play's completion, already posted, lands and stops the new play-back.

The fix is to let each film play carry a serial number that its completion echoes back. The media interface gets a FilmSerial() accessor, which returns 0 when the serial is not known. The forwarding wrapper in this file passes it through from Form_Movie, or returns 0 when there is no movie form. After every PlayFilm issued for the scene play-back I record the serial in scenePlaySerial_. That means the BigPlay start and both NtMode restarts in the caption timer, since each of those supersedes the earlier play. I considered doing this with stepSerial_, but that counts steps, not film plays. It can't match the message the media layer posts.

The filter goes in an event() override rather than in MessageReceived. That way a stale notice is swallowed before the existing handling ever sees it, and I don't have to thread the serial through MessageReceived's signature. Three kinds of notice must still pass. A serial of 0 passes, because it comes from media that don't report serials and would otherwise be dropped wrongly. A notice whose lParam is takeDevice_ passes, because take completions aren't film plays. A notice matching scenePlaySerial_ passes, because it belongs to the current play-back. Everything else gets true returned without being handled. This rests on all film completions reaching this form ending scene play-backs, which the comment should state.

The fake media needs a serial that increments per PlayFilm and gets posted with the notice. The test starts a play-back, ends the film so its notice is pending, stops and starts again, and delivers the queue. The new play-back must keep running: Stop is visible, the caption timer is on, the sound buttons are off. Then its own end must stop it and re-enable the buttons.